The image decoder tests repeat the same four-step pattern again and again. Each one decodes an image, asserts it is non-null, compares its pixel bytes (and sometimes its format), then releases it. In the BMP decoder tests this boilerplate hides what each case is really checking, and forgetting the release or the null check in a new test is easy. I want the BMP tests, along with the PNG, TIFF and file-source tests that use the same shape, to state each expectation in one readable line. Coverage and behaviour must stay the same.

The BMP decoder tests build a layout, call Decode, and then repeat the same block. That block is ASSERT_NE against nullptr, an optional EXPECT_EQ on GetFormat, an EXPECT_EQ of ImageTest::PixelsOf(image) against a Bytes literal, and image->Release(). The pattern appears in the 32-bit alpha inversion test, the explicit alpha mask test, the 4-bit nibble test, the 2-bit palette test and the core-header three-byte palette test. Only the first of these also checks that the format is KW_FORMAT_BGRA. The PNG, TIFF and file-source tests carry the same block, so the shared test helper header is the place to fix it.

I plan to add two ExpectPixels overloads to the ImageTest helpers next to PixelsOf. One takes the image, a format and the expected bytes. The other takes only the image and the bytes, for tests that never checked the format. Both assert the image is non-null, compare the pixels, and release. Two overloads rather than one with a sentinel format keep the format-agnostic tests honest, because they still don't claim a format. A sentinel would also have to be a value that no KW_FORMAT_* constant could ever take.

ASSERT_NE inside a helper only returns from the helper, not from the calling test. That is fine here, because the helper is the last thing each converted test does, so nothing after the call would touch a null image. For the helper to use gtest macros, the header needs to include gtest/gtest.h. I'll also include KwTestSupport.h, because in the same pass I'm replacing the hand-rolled HostPath conversion and the KwFileStream-based WriteFile with the shared KwSDK::KwTest::WinePath and KwTest::WriteFile. Once that is done the header no longer needs KwFileStream.h. WriteFile must still answer 1 or 0 as before.

Passing Decode(layout) directly as the argument is fine because the decoder returns an owned KwImage* that the helper now releases. Ownership moves cleanly into ExpectPixels. The Bytes literals that used to be wrapped in extra parentheses for EXPECT_EQ no longer need them as function arguments. In the BMP file, the comment that a stored 0 is opaque and 255 transparent stays, since it explains the expected bytes.

While touching the sibling tests I'll make them consistent. The PNG test struct is renamed from PngSpec to PngLayout to match the BMP tests' "layout" naming, with MakePng taking it by that name. The ICO test's local variable called far is renamed to beyondEnd, a clearer name that also avoids the identifier far, which some Windows headers define as a macro. In the GIF tests, the inline run-and-noise index generator moves into a small RunsAndNoise helper. It keeps the same linear congruential step and seed, so the generated indices don't change.

No new behaviour is under test. The expected byte sequences and formats must stay exactly as they are now, so every test pins down the same pixels it did before. The only thing to confirm is that every converted test still passes and that no format check is accidentally dropped or added. The 32-bit BMP case and the PNG palette cases must keep their format argument, and the rest use the format-free overload.